One progress-callback test checks too much at once. Besides confirming that a download report and an install report each become their record with the sizes formatted on the page, it also drives an uninstall report and asserts the overall percentage after each step. Narrow it to the record-and-sizes behaviour so that a failure points at one cause and the test's name says exactly what it checks.

Today the test builds download, install and uninstall callbacks from the same handler. It feeds a download and an install report and compares every field of both records, including the progress message whose done size is right-aligned in twelve characters. Then it asserts an overall percentage of 1, feeds an uninstall report, checks that record's fields and message, and asserts an overall percentage of 25. Those last checks concern how the overall figure is combined and how uninstall reports are recorded. Both are separate concerns from the sizes, yet the test name lists "the overall percentage" as a clause tacked onto the rest.

I will drop the uninstall callback, its report and the two overall-percentage assertions, and rename the test to match what remains. Splitting them into a second test is the other option. Before settling on removal, I still need to check that uninstall records and the overall percentage are pinned somewhere else, probably in dedicated tests. If they are not, I should add one rather than lose the coverage. The remaining test should still pin the exact field values of both records and the padded message text, for example "     3.0 MiB" against "300.0 MiB". I am also simplifying the nearby concurrent-writer and switch-workflow tests, and this follows the same tidying.